The table window now has its picture strip: the video diagram under the toolbar that shows the selected camera's pictures over the time columns. Every refresh reads and decodes those pictures. The refresh benchmark still compares one table refresh only against the bare slice reads, so the picture work counts as overhead of the window, and the ratio (goal ≤ 1.3) no longer tells us how much the window adds on top of its reads. The baseline should cover everything a refresh has to read, meaning the slices and the strip's 640 × 480 pictures. Then the ratio measures only the window's own cost again.

Today BM_TableBareReads reads two slices per time column, for databases 0 and 1 at each m.ColumnTime(i). BM_TableRefresh runs a full refresh of the 14-column window. The window now builds a CVideoDiagram strip of (W − 410) × 140. FillValues probably fills it for the selected camera at the slots of TableStripSlots, reading each picture through m_pictureBuffer. So the refresh now pays for slice reads, picture reads and picture decodes, while the baseline still covers only the slices. The ratio would blame the decoding on the window. The header comment and the ratio label both describe the old baseline and need updating.

I'll rename the baseline to BM_TableBarePictureReads and keep the slice loop as it is. It also gets its own SampleBuffer with InitBuffer and FreeBuffer. Before the timed loop I compute the slots with TableStripSlots from the strip's client width, m.Columns(), m.Period() and m.Start(). That gives the same geometry the window uses, so the slot count matches what the strip really shows and is not a guessed number. Inside the loop, ReadSample reads each slot's picture from f.session.Handle(0) at s.at, and DoNotOptimize keeps the picture pointer alive. I read straight from the session rather than calling a strip-filling helper, because that helper would add the strip's own bookkeeping to the baseline. The baseline should stay the bare reads and decodes.

Edge cases: the slots are computed once, which assumes the fixture's window does not change size or period during the run. Camera 0 is assumed to be the one the window shows by default, since m_camera starts at 0. The ratio row in main has to name the new benchmark, "BM_TableBarePictureReads/repeats:5", or RunWithRatios will not find it. The correctness of the slots and pictures is pinned down elsewhere. This file only checks the cost.